The reader's handling of PNG and APNG chunks whose CRC does not match is not pinned down by any test. Browsers drop a damaged ancillary chunk, such as text, gamma, transparency or a private chunk, and still show the picture. We want to match that. A damaged header, palette or animation chunk (acTL, fcTL, fdAT) should instead refuse the whole picture with "<path>: chunk XXXX has a bad CRC". The refusal should come from reading the header, before any frame is shown. Separately, the WebP canvas-editing test helper should set both width and height so other test suites can share it.

The hostile-input tests already cover truncation, oversized canvases, bad APNG sequencing and WebP frames placed off the canvas. Nothing says what happens when a chunk's CRC is wrong. That gap matters because the right answer depends on the chunk. Under the PNG rules a decoder may ignore an ancillary chunk it cannot trust, and browsers do: a damaged tEXt, gAMA or private chunk simply disappears. A damaged IHDR or PLTE changes what the pixels mean. In an APNG, acTL, fcTL and fdAT decide which frames exist and what they contain. The reader's chunk loop probably needs a CRC check that splits on this. That still needs a look when I touch the PNG path.

I considered two simpler policies. Refusing every bad CRC would be strict, but it would reject files every browser shows. Ignoring CRCs altogether would let damaged frame data through. Dropping only ancillary chunks is what users would expect to see. The transparency case is the subtle one. A palette picture whose tRNS is damaged should come out opaque. So both hasAlpha from ReadPictureHeader and the decoded frames must match the same picture encoded with no tRNS at all.

For the tests, I compare each damaged file against a clean counterpart rather than hard-coding pixels. Each case carries the file it should be shown as. I check that the header reads, that hasAlpha agrees with the clean file's header, and that FramesOf yields identical canvases. The helpers work on raw bytes. WithChunkAfterHeader inserts a built chunk after IHDR, whose end is at 8 + 12 + the IHDR length. WithBadCrc walks the chunk list, finds the index-th chunk of the named type, and flips bits in its CRC's first byte. It throws a logic_error when the type is missing, so a broken fixture fails loudly instead of passing by accident; that needs <stdexcept>. PalettePng builds a small 4 by 2 two-colour palette image, with or without transparency.

For refusals, the cases are IHDR, PLTE, acTL, and the second fcTL and second fdAT (index 1). Damaging a later frame's chunks, not the first, pins down that the whole file is checked at header time. It should not fail halfway through showing frames. The expected detail is the path, ": ", then the message, the same prefix convention the existing refused cases use. I also include a tEXt in an animation to be sure the ancillary rule holds on the APNG path, not only for stills.

The second part is the WebP helper. The local WithWebpCanvasWidth rewrote only the 24-bit width field of VP8X, at byte 24. A limits test elsewhere needs an 8192 by 8192 canvas from a tiny animation, so it must set the height too. I'm moving this into the shared WebP fixture as WithWebpCanvas(webp, width, height). The existing call sites here pass a height of 4, probably the moving fixture's own height, so that only the width differs as before. That keeps the "wider than 16384 pixels" and "a frame off the canvas" cases meaning what they did. I should check the fixture's height when I write it.

Beyond this file, the PNG reader itself has to gain the CRC handling. It must drop ancillary chunks silently and stop on critical or animation chunks with the stated message. If the existing truncation cases end up hitting a CRC check first, they should be rechecked so their messages still match.